Opening a large GeoTIFF stored as one big strip, such as a whole band in a single Deflate strip, forces the viewer to decode and hold the entire strip at once. That is slow to a first picture and costly in memory. Such files should read within a bounded block size, with the same samples as today.

As the header declares it today, OpenGeoTiffSource takes only a path and an error string. A reader that decodes each strip whole has to hold all of it, and a single strip covering a large 16-bit band is then a very large buffer. I want strips beyond a size limit to be decoded row by row instead. Passing the limit into OpenGeoTiffSource as a defaulted maxBlockBytes parameter, 64 MiB, is better than a hard-coded constant. OpenImage and other callers keep working unchanged, and a test can force the row-by-row path on a tiny file by passing 64. Compressed strips probably can't be entered at an arbitrary row, so reading back up means decoding again from the strip's start. That needs care.

The existing layout test should open each file a second time with the small limit and check that every window, visited forward and then back again, matches the known samples. The benchmark gains a "strip" option that writes a one-strip Deflate file, so first-picture time and peak memory can be measured on that layout.